The archive writer can only reuse a kept piece by copying a byte range out of an open pack file, so the build state has to hand it a descriptor and offsets, and that copy bypasses the project's file-system layer. I want callers to pass kept pieces as bytes along with their CRC and tar length. The output must still be one gzip member of the whole tar, without a flood of tiny writes. Separately, entry names that contain backslashes produce tar entries with the wrong separators. Archive names should always use forward slashes.

Today `PieceArchiveWriter` writes the gzip header to the `AtomicFile` straight away. `add(const ArchivePiece&)` appends each piece's deflated bytes directly. `addFrom` collects consecutive ranges of one pack file and flushes them through `out_.appendFrom` in `copyPending`. Both paths feed `count`, which combines the CRC and sums the tar length. That design ties the writer to raw descriptors and range copies. The build state store, which is moving to its file-system abstraction and reading packs itself, would rather hand over bytes it has already read or mapped.

I'll replace `addFrom` and `copyPending` with a single `add(std::string_view deflated, crc, tarLength)`. Once every piece arrives as bytes, writing each one separately would mean many small appends, so I'll keep a `buffer_`. It starts with the gzip header. When the buffered size plus the incoming piece would exceed 1 MiB, I flush the buffer first. A piece of 1 MiB or more then goes out directly, and anything smaller joins the buffer. Because the flush always comes before a direct write, bytes stay in order. `finish` adds the end marker, appends the trailer into the buffer, writes it and commits. The `ArchivePiece` overload that `finish` and the test still call probably becomes a thin forwarder in the header, which needs a look. Whoever called `addFrom` in the build state store must now read or map the pack bytes and call the new `add`.

For names, `archivePieceOf` will copy the name and replace every `\` with `/` before `addEntry`. Tar separators are always forward slashes, whatever form the caller's path takes.

The existing test should stop building a pack file with gaps. It should feed the middle pieces through the bytes-plus-CRC `add` and still check that the joined output decompresses to the whole tar as one gzip member. I'd also like a case where a backslash in a name comes out as a slash. A case with pieces large enough to cross the buffer threshold would show that ordering survives both the flush and the direct write.